When a task the kernel lists is deleted, the kernel has to find out on its own whether each entry is still alive, and that lookup is paid on every visit. I want the kernel told directly instead. A deleted task, running or suspended, deleted mid-pass or between passes, must never run again, and the tasks around it must keep their order. Copying a listed task must not make the copy count as listed. Adding a task to a second kernel must take it out of the first. Once a kernel is gone, deleting a task it once held must leave every other kernel's lists alone.

Today a kernel entry holds its task through a handle read with Get(), so it can only notice a deleted task by resolving that handle. The visit and GetRunningTasks both go through it. A task does not know which kernel lists it, so nothing stops two kernels from holding the same task. I'm moving to a raw pointer in each entry, with the kernel taking a reference when it lists a task and releasing it when it lets go. The task keeps a back-pointer to its kernel. Its destructor tells that kernel, which nulls the running or suspended entry. The visit then needs no liveness lookup, only a skip of null entries.

I null the entry rather than erase it. Deletion can happen from inside another task's update, and erasing there could leave the kernel's current visit position pointing at a removed element. A nulled entry just gets skipped. The kernel's cached visit order still holds the deleted task's pointer, so deletion also bumps the running-change count to force that order to be rebuilt. The back-pointer's copy operations deliberately leave the kernel unset, so a copy is listed nowhere. Listing a task that another kernel holds removes it from that kernel first. The kernel's destructor drops all its entries so no task keeps pointing at a dead kernel. Erase paths and suspend also have to go through the same take and drop steps.

The tests should pin down three things. First, one task deleting both the task before it and the task after it during a pass: the earlier one has already run, the later one never runs, and resetting the same tasks again in the next pass changes nothing. Second, a suspended task deleted between passes: the suspended list reads one null entry and its suspend record stays in the log. Third, a copy deleted while the original stays listed, and a task moved to a second kernel that then goes away: deleting that task afterwards leaves the first kernel's list as just the one remaining task.